When the server runs with `serve --no-watch`, it never notices a store that another indexing process left unfinished after that process died. The index then stays "error" for good. A server that does not watch the tree should still check the store and finish it, the same way a watching server does.

Today TreeSync::start is the only entry point, and it both follows the tree and schedules the periodic store check. schedule_store_check is private. In serve, follow_working_tree runs only when watch is on. With --no-watch the gate simply opens, no TreeSync exists, and nothing looks for a run that a killed writer left half-done (store_left_unfinished). I could add a flag to start() that skips the watcher. Making schedule_store_check public is simpler, though: it already does exactly the needed part on its own, and its comment can say it follows no change of the tree.

In serve I'll rename follow_working_tree to keep_index_in_step, since it no longer only follows the tree. It still builds the TreeSync, calls start when on_ready is given and schedule_store_check when it is not, and the no-watch branch calls it with nullptr. The killed-writer consistency test should run both ways, watching and not. Each run needs its own fresh dump and error file, and each must end with status "ready" and a complete index.